The payload list builder only hands back the final scrambled, CR LF–terminated bytes. Callers such as tests, diagnostics and other writers cannot get the plain list lines ([Listfile], FileCount and numbered destinations) without descrambling. Expose those plain lines alongside the stored form, and keep the stored bytes unchanged.

Today PayloadListEntry does everything in one pass. It builds a local vector with the section header from engine::payload::kListSection, a FileCount line and one "k+1=destination" line per ProductFile, numbered from 1. It then runs each line through ScrambleLine and appends kLineEnd. The plain lines exist only inside that function, so anything wanting to check or reuse the content has to work backwards from the scrambled bytes.

I'll split the line-building part into a function of its own that returns the vector, declare it in the header with its own comment (Windows-1252 plain lines), and have PayloadListEntry loop over its result. The stored output should then come out byte-for-byte the same. Another option is a flag on PayloadListEntry to skip scrambling, but a flag mixes two outputs of different types in one call, and a separate function keeps the stored form defined cleanly as "these lines, scrambled". An empty file list should give just the header and "FileCount=0". Tests should pin the exact plain lines and numbering, and check that the entry equals each plain line scrambled and followed by CR LF.